The art generator's unit tests use generic suite names: CanvasTest, TextTest, FinishTest, QuantizeTest and FilesTest. These names can clash with suites from other test files built into the same test binary, such as the engine and picture tests. They also make it hard to run only the art generator's tests by name. Each of these suites should have a name that clearly marks it as belonging to the art generator. The test bodies and what they check must not change. Any filter or script that picks these tests by name should keep working once the names change.

Every test in this file uses the plain TEST macro with a suite name that says nothing about where it comes from. The names are CanvasTest for the supersampled canvas, TextTest for glyph drawing and UTF-8 rejection, FinishTest for Flatten and marker keying, QuantizeTest for the palette reduction, and FilesTest for PSP bytes, determinism and the ZZ/BMP/icon forms. The bodies rely on the file's own helpers, such as Busy and Alpha. None of them needs touching.

The trouble is that googletest suite names are global within one test binary. Another file may also use a name like BoardTest, TextTest or FilesTest, perhaps with TEST_F and its own fixture. If so, googletest fails at run time because one suite is mixing fixture classes. If a suite name and test name pair repeats exactly, the generated class names collide at link time instead. Even without any hard failure, a generic name makes a filter such as "FilesTest.*" ambiguous. It could pick up engine tests as well as generator tests. The picture tests in another file are being renamed in the same pass, for example BoardTest to BoardPicture and GlowTest to GlowPictures. That suggests the aim is for every suite in the build to have a name that cannot be confused with another.

The code suggests another option: wrapping these tests in a namespace. That would stop the generated classes from colliding at link time. It would do nothing for googletest's registry, though, which keys on the suite name string. It would not help filtering either. Prefixing each suite name with Artgen fixes both problems. It also groups all the generator's tests under one pattern, so "Artgen*" selects exactly this file's suites. I keep the existing second half of each name, such as CanvasTest, QuantizeTest and FilesTest, so the split by area stays easy to read.

The change is purely a rename. No fixture is involved, since everything here uses TEST and not TEST_F, so there is no class to rename alongside. The test names after the dot stay as they are. That includes ZzBmpAndIconForms, whose odd spelling I leave untouched because something may depend on its ordering or name. I have to rename every suite in the file consistently. A half-done job would split one logical group across two names.

Other things still need a look. Any CI configuration, script or documentation that filters tests by the old suite names should be checked. I should also confirm that no other file already uses one of the new Artgen names. The picture test file's renames belong to the same effort. Its new assertion, that the first row of each piece stays short of the rightmost column, goes with the piece sheet generator change, not with this rename.

The checks themselves should stay exactly as they are, because the behaviour under test does not change. After the rename, listing the tests in the binary should show each Artgen suite once, with the same test names and the same count as before. Filtering on the Artgen prefix should select these tests and nothing from the engine or picture files. The full run should also raise no fixture-mixing or duplicate-registration errors.